Attribute values on in-memory static objects use too much memory in large models. Each object holding any value allocates a separate record. That record holds a container per value kind, and the first value of a kind allocates a whole map, so an object with one or two attributes pays for several map headers and tree nodes. Models with many objects feel this heavily. I want per-object value storage to be compact while lookups, setting values, the desynched bookkeeping, the MEM file's section order and the writer's output all stay as they are.

Today each StaticObject holds a std::unique_ptr to a StaticObjectValues. That struct has a LazyContainer around a std::set for the desynched ids and eight LazyContainer-wrapped std::maps, one per kind: string, bool, int64, double and the four array kinds. Each LazyContainer is itself a unique_ptr that allocates its map on first write. An object with a single integer attribute therefore pays for the outer allocation, the pointers for the unused kinds, a map header and a node. The accessors return const references, falling back to static empty maps in the .cpp when values_ is null. The MEM writer walks those maps one kind at a time in section order.

I will replace all of that with one std::vector of entries. Each entry is an int32 id plus a std::variant over the eight kinds. The variant alternatives go in MEM section order. The vector stays sorted by (variant index, id), so one kind forms a contiguous run in id order. That is exactly what the writer needs, and it matches what iterating the per-kind maps gave it. Desynched becomes a sorted std::vector<int32_t> with binary_search and a sorted insert. The values struct is held inline in StaticObject instead of behind a unique_ptr. An empty object then costs two empty vectors rather than a null pointer, and the null checks go away.

I considered keeping per-kind storage but swapping each map for a sorted vector. It would still keep eight containers per object, which is most of the overhead I want gone. A single flat map keyed on (kind, id) would still allocate a node per value. The variant vector has a real cost: an entry is as large as its biggest alternative, std::string or a vector. Objects hold very few values, though, so that is acceptable. Insertion is O(n) for the same reason.

The kind index comes from a constexpr helper, kindOf<T>, which finds T's position in the variant. Both lookups and the writer rely on variant::index() matching the section order. Lookup uses lower_bound with a comparator on (index, id). find<T> returns a pointer or nullptr. put<T> decays T, replaces the value in place with emplace when (kind, id) already exists, and inserts at the bound otherwise. Its optional `unique` flag returns false instead of replacing, which is probably what the MEM reader needs to reject duplicate attributes. I have to turn the lower_bound const_iterator into a mutable iterator before insert. There is one edge worth noting. The same id stored under two different kinds stays as two entries, just as the separate maps kept it before.

The public per-kind accessors can no longer return references to storage that does not exist. They become copies built by mapOf<T>, plus a std::set for Desynched. I add AllValues() so the writer can walk the entries without copying. That means putSection now takes the kind as an explicit template parameter, finds the run with lowerBound from INT32_MIN, and checks desynched via isDesynched. AdoptValues takes the struct by rvalue reference, and the reader will have to build it that way. setValue loses its member-pointer parameter, and the values() helper disappears. The static empty maps in the .cpp go too. Any other callers that hold a reference from StringValues() and friends across calls need a look, since they now get temporaries.

Tests should pin down several things. Setting values of mixed kinds in arbitrary order must read back correctly through find and through the per-kind maps. Overwriting must replace the value rather than duplicate it, and `unique` must refuse a second put. The same id under two kinds must stay separate. Desynched marking must be idempotent. Writing and then reading a MEM file must produce byte-identical output to before, including section counts for empty kinds and the desynched flag bytes.